The plugin keeps its own idea of which thread is the GUI thread, separate from the GUI framework's. The two can disagree, for example when the editor opens before the first timer tick, so a mode display or tooltips switch may be applied on the wrong thread or held back wrongly. Plugin and framework should share one GUI thread.

Today Brelvo stores its own mGUIThread. It starts as the constructing thread, and ApplyDueDisplay overwrites it each time it runs, which is on the timer's tick and when the editor opens. OnGUIThread compares the caller against that stored id. IGraphics keeps a separate mGUIThread, which the timer tick sets. The framework side is gaining an EnterGUIThread that both the tick and, on Linux, OpenWindow call, plus a public IGraphics::OnGUIThread. With that in place, a second copy in the plugin would only duplicate the framework's and could drift from it. So I am dropping the member and having Brelvo::OnGUIThread ask Graphics() instead.

When there is no graphics object, I return true. With no editor there is no GUI thread to hand work to, so the mode display and tooltips can be applied at once. ApplyDueDisplay then only drains the due flags, and its comment and OnGUIThread's need rewording. A test should open the editor on a thread other than the constructing one and, before any tick, check that the plugin and IGraphics agree it is the GUI thread. It should also check that a request made from another thread waits until the next tick or the editor opening before it is applied.